Only the face's art test can check drawing on a screen scaled to 200%. The pay chart and the borrow dialog are never checked there, so they could be blown up from ratio 1. Their tests should confirm they draw at the screen's own pixels.

This file holds shared face-test helpers. Among them, UseScaledScreens switches to the offscreen platform with a config file of screens named by VOLTARO_SCALED_SCREENS, unless some other platform is already set. ScreenOfRatio then finds the screen whose devicePixelRatio fuzzily matches a given ratio. The art test keeps its own private MeanDifference, ShareUnlikeBlowUp and MoveToScreen. The dialog tests need none of the face helpers. So I am lifting the scaled-screen setup and those comparisons into their own ScaledScreens unit rather than making every test include face support. I drop both functions here and the ScreenOfRatio declaration from the header. The build probably has to hand VOLTARO_SCALED_SCREENS to the new unit and its test targets, which still needs a look.

PaychartTest and BorrowTest then pass UseScaledScreens as their setup. They should QVERIFY that both the ratio 1 and ratio 2 screens exist, because ScreenOfRatio returns null when another platform was set. Each moves one window to the doubled screen and waits for CanvasRatio to reach 2. It then checks that the named parts are not a pixel blow-up of the ratio-1 window. For the chart, the canvas is 674×393 doubled, and moving back to the plain screen must give the plain canvas again.